The authentication service's user-facing texts come from the app's global current language. These include the account-status error messages, sign-in errors, the fallback "account" name and the organisation name. They should instead follow the language chosen by the preferences the service was given, so that every message the service produces matches its own configuration.

Today the account-status failure messages are static members. Through a file-local `text` helper they call `Localizer::currentText`. `displayName`, `providerNames` and `organizationDisplayName` also read the global current language, and `SignInMessages` has its own helper doing the same. As a result, the language never comes from `m_environment.defaults`. A service built with different defaults, such as one under test, still speaks whatever the process-wide language is. I plan to give the service a const `textLanguage()` and `text(key)` that resolve against `*m_environment.defaults`. The two `accountStatusFailureMessage` overloads then become const members, and the `std::visit` lambda has to capture `this`.

`SignInMessages` is not a member of the service, so I can't reach the defaults from there. It should take an `AppLanguage` parameter and use `Localizer::tableText`. Every caller has to pass a language. `configureIfNeeded` does, and other callers probably need a look. A test should build a service whose defaults choose a non-current language and check that the 426, serviceRejected and fallback-name texts come out in that language.